The control panel has labels, modulation buttons and filter graphs for cutoff, resonance and filter type, but it has no knobs or scale markings for them. Users cannot turn these three parameters from the panel. The rotary-knobs preference is passed into the container and then ignored. The panel needs working cutoff, resonance and type knobs that follow the rotary/linear drag preference and show modulation. Each knob needs a radial legend: 20 / 0.6k / 20k for cutoff, 0 to 10 plus 11 for resonance, and LP / BP / HP for type.

Right now the UIContainer constructor takes the rotaryKnobs flag but leaves it unnamed and unused. The header holds labels, graphs and modulation buttons for cutoff, resonance and type, but no control that drives those parameters. The source file still has an unused knobBounds helper next to smallKnobBounds, so knob placement was probably planned but never wired up. Other code may need to reach these controls, for example for layout or tests. Following the existing getLevelSlider/getLevelLegend accessors, I'll add getKnob and getKnobLegend, keyed by destCutoff, destResonance or destType.

Each knob gets its parameter, the two modulated values for its destination, and a pointer to rotaryKnobs, so the drag mode follows the shared preference live and isn't a copy. Each also gets its own size and style arguments. The legends take text arrays. Resonance gets twelve entries with blanks between "0" and "10", so the ticks line up with the scale while only 0, 10 and 11 are labelled. Member declaration order matters, because the initialiser list has to follow it. The resonance and type legends are therefore declared after their modulation buttons. Stacking order is set explicitly in the constructor: each legend sits above its knob, and the type graph and the modulation buttons stay on top. knobBounds goes away if nothing uses it.

The cutoff legend needs a frequency readout, so QuilParamFrequencyHz::valueToHz should go through CutoffLaw and return 0 when there is no voice, without taking a lock. A test should check that getKnob and getKnobLegend return the right component for each destination. It should also check that flipping rotaryKnobs changes how the knob drags, and that the legends sit above their knobs in the child order.